Every read opened on a connection costs a round trip of its own. On a database server this latency adds up where several reads are needed together, such as the validator's next-number lookup, which reads a type's serial length and then the top number. It also adds up where a read follows a commit straight away. I want two things. First, reads of one connection whose values are all known beforehand should be opened together in one round trip. Second, a read wanted right after a commit should ride along with that commit. The results must be exactly what opening each read alone would give, and failures must be reported clearly.

Today `TVlADOQuery::Open` returns early if the query is active. Otherwise it clears `rows_`, reuses their memory in a `ResultSet`, calls `Run`, and throws if the statement returns no columns. `Run` compiles the statement, checks the parameter count, gathers the bound values and hands one statement to `engine.Execute`. Every open is therefore a separate trip to the engine. Nothing lets a caller group reads, and nothing lets a read piggyback on the commit that comes just before it.

I'll split the binding half of `Run` into its own `Bind`, which returns the compiled statement with `param_values_` filled in. I'll also add an `Install` that takes a result's rows as the query's own. A static `OpenTogether` over a span of queries then collects the inactive ones, binds each, and passes them to the engine as a batch. `Open` becomes `OpenTogether` of itself alone, so there is one code path and the single-query behaviour cannot drift. I prefer this to a separate batch API beside `Open`. All queries must share one engine, and I throw if they don't.

For the read after a commit, the query registers its statement and explicit values with the connection inside the transaction. The engine runs it after the commit, in the same round trip where it can. A later open of a lone query first asks `TakeReadAfterCommit` whether a result is waiting for the statement and values it binds. If one is, that result is installed; if not, the query reads as always. The rows are taken once only. They are taken only for the same values, and only when nothing else ran on the connection since the commit. Anything else would hand back stale rows. Registering must leave the query's own rows and parameters untouched.

The failure cases need care. If any read in a group fails, the first failure is raised and every query this call opened is closed again, so no query is left half-open. The connection must stay usable afterwards. A rollback, or a commit that itself fails, must discard the pending read, and nothing may be written. A read that fails after a successful commit must not undo the commit. The query just reads afresh on its next open and fails again there. Inside a transaction, grouped reads have to see writes sent ahead with `ExecSQLAhead` earlier in the same batch.

The validator server is the first user. It will open the length query and the top-number query together, using the length it saw last time for that company, table and type. The top number only counts when the length read back is unchanged. How it behaves when the length changes still needs a careful look there. I'm also adding `NextRowText`, probably for the validator's scan over candidate numbers.

The tests need to pin down several things. Reads opened together give what each gives alone, and inside a transaction they see the writes sent ahead. A failing read, placed first or last, raises the engine's "does not exist" or "no such table" message and leaves neither query active, and the connection still opens afterwards. For reads after a commit, another client's change after the commit tells taken rows from fresh ones. On the server the first open must show the committed value and the second the other client's. Other values, or a statement run in between, must read afresh. A rollback leaves nothing to take. On the server, a commit failing in a later write must name that query, write nothing, and leave nothing to take. A cast that fails after the commit must leave the commit done, as a direct check of the row shows, and must fail again on open.